The serial-port channel tests keep their own pseudo-terminal helper. It repeats almost everything the shared station-terminal helper in the link test support already does: opening and unlocking the master, switching it to raw mode, writing everything, and reading with a deadline. It adds only a few things the shared helper lacks. Two copies of the same pseudo-terminal plumbing can drift apart, and a fix to one silently misses the other. I want a single helper that the serial-port tests and other link tests can both use, with the test behaviour left unchanged.

The serial-port test file defines `pseudo_terminal` as a standalone class. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, records `ptsname` as `path`, and makes the master raw with `cfmakeraw`. It also provides `close_master`, which closes the master once and sets it to -1. It has `attributes` and `set_attributes`, which read and set the slave's line settings through the master. It has a looping `write` that throws on error. Its `read` polls in 100 ms slices until the wanted count arrives or `await_condition::deadline` passes. Finally, `slave_open` scans this process's open descriptors to tell whether the slave is still held. The shared `station_terminal` already has the same construction sequence and a `write`, and probably a matching `read`, `master` and `path`.

The cause is simple duplication. Besides `slave_open`, only three pieces are missing from the shared helper: closing the master early, and the two attribute accessors. So I move `close_master`, `attributes` and `set_attributes` into `station_terminal`. Its destructor then calls `close_master` instead of calling `::close` on `master` directly, so an early close followed by destruction does not close the descriptor twice. I note in a comment why `close_master` exists: after it runs, the program's read of the slave sees the end of the device.

I considered a second approach: keep the serial-port class and have it wrap a `station_terminal` member. Inheritance fits better, because every test call site already uses `pseudo_terminal`'s members directly, such as `path`, `write`, `read` and `close_master`, and those names then resolve to the base unchanged. `pseudo_terminal` keeps only `slave_open`. That is specific to these tests, since it checks whether the channel still holds the port open after close. Copying and assignment stay deleted through the base. I still need to confirm that `station_terminal` exposes `master` and `path` to derived classes, because `slave_open` probably compares descriptor targets against `path`.

With the class reduced, the serial-port file no longer needs `fcntl.h`, `poll.h` or `cstring`, and it needs to include `link/station_terminal.hpp`. It still uses `dirent.h`, `unistd.h` and `termios.h` for `slave_open` and for the tests that inspect line settings. I should check that `station_terminal`'s `read` really has the same deadline semantics as the deleted one. If it differs, the tests that wait for the channel's output may behave differently.

No new test is needed for the refactor itself. The existing serial-port tests are the check. The close-then-EOF test exercises `close_master` followed by destruction. The baud and parity tests go through `attributes` and `set_attributes`. The open-and-close tests use `slave_open`. All of these should pass unchanged, along with the other users of `station_terminal`.